When an element-data export is refused, the message only names the offending character. It does not say whether that character would be lost (written as "?") or silently turned into another one. Users need to know which of the two happens so they can fix the text sensibly. The header comment should describe both kinds of line.

Today FirstCharacterNotInCp932 returns the first character, among those that fit in maxBytes, whose round-trip through code page 932 differs from the original. TextNotWritable turns it into a line like 「面材 No.35 名称「柱😀壁」：「😀」(U+1F600)」. That lumps two cases together. A character that code page 932 lacks comes back as "?", while one mapped to a neighbour, such as 〜, comes back as ～. The overall message also says such characters "cannot be saved", which is wrong for the mapped case. So I will have the helper also report what the character becomes. A "?" result gets 「は保存できません」, and anything else gets 「は「X」になります」. The lead sentence changes to say some characters cannot be saved as they are.

In the header I am rewriting the ElementDataNotWritable comment to show both line forms. It keeps the rule that only bytes the field keeps count: 32 for a name, 4 for a symbol. One edge case is a character that is itself "?", but that round-trips, so it is never reported. A test should pin the exact refusal text for 😀, check that no file dialog opens, and probably add a case for a mapped character.